The history budget today assumes a fixed byte count per game: a balance value and an event byte for every game, plus per-block extents. The history is being reorganised so that most games take less space, with games that have an event stored apart. The memory estimate and the out-of-memory check must reflect that new cost. Otherwise runs are refused, or sized, on the wrong figure.

Right now HistoryBytes takes only the game count. It multiplies the element count (games plus game 0, or 1 for a negative count) by a per-game constant of one double and one byte, then adds the BalanceEnvelope extents. With the balance, event log and extents merged into a single history type whose size depends on how many games carry an event, the game count alone no longer settles the size. Events follow from the bonus draws, so the estimate also needs the bonus threshold ThrREG. Each bonus drawn is paid once and starts at most one AR, so it gives at most three event games, and the last game adds one more. I take the expected number of draws, share times games, where the share is clamped to [0,1], add eight standard deviations and one, triple that and add the last game, and cap the result at the element count. The sizing is then left to GameHistory::BytesFor.

LoadParameters has to compute thrREG before the check runs, and callers in the start transaction need the threshold as well. Tests can no longer rebuild sizes from a game count alone. Their limits should come from the default ThrREG. The out-of-memory case needs a larger count, and held bytes should be compared against the real History.Bytes().